The language runtime reads the user's own organisation from the data module's `orgSelf` field. SELFNAME and the own-organisation sums (remainders and flows) therefore depend on that field. The runtime should keep the organisation code itself and default to none, so these functions work without reaching into the data module's state.

Today `selfname` calls `dm()->NameOrg(dm()->orgSelf, ...)`, and the `ownOrg()` helper behind `remain` and `flow` returns `dm->orgSelf`, or 0 when there is no data module. I want the runtime to hold the code itself, as `ownOrg_`, starting at 0 to mean none is chosen, with a getter and a setter next to `root`. This is better than keeping the lookup through the data module, because the host probably already knows the own organisation; the find form passes `host_.ownOrganisation()`. Whoever sets up the session will need to call the setter, and I still have to check where that happens. Both `selfname` and `ownOrg()` switch to reading the runtime.

Because the value now lives in a singleton, it can leak between test cases. So the fixture teardown resets it to 0 along with the host and the data module. The names test should set the code through the runtime and not through `dm->orgSelf`. It should pin two things: SELFNAME yields empty text while the code is 0, and it yields "ООО Ромашка" with the long form once the code is 7.